Ad screens cannot be used without a pointer today. Screen readers have no spoken names for the close, skip, sound and "Go Back" controls. Escape and a remote's Back key do nothing on an ad, a video or a landing page. Each view should carry a spoken name, and Escape should close or go back exactly as tapping the matching control does.

Right now a View has only accessibilityIdentifier, which serves tests and not people. Nothing on a View lets it answer Escape. The Window is gaining keyboard focus and a handleKey that walks from the focused view up to its screen's root. That walk needs something to ask at each level. So I am giving View two plain public members. One is a label string. The other is an optional std::function<bool()> that returns whether it handled the key, so that an empty one lets the question pass upward. I prefer a settable member over a virtual override because the ad code configures stock Buttons and web views and does not subclass them.

The closures must hold weak pointers. Otherwise a view would keep its own button alive. Each closure should route through sendTap so that Escape acts only when a tap would. The video player should refuse while it is not yet skippable. Tests should check that Escape does nothing before skipping is enabled, that it skips afterwards, and that a screen with no handler passes Escape on.